Shared game state (GameState, Conv, TorgMode, TorgCanClose, NetAborted, SeatNames, PlayerDealsText and the like) is still reached as plain globals. Network tests simulate several copies in one process, so each copy needs its own state. Every caller, tests included, must keep compiling and behaving the same.

Today code and tests touch GameState, Conv, TorgMode and similar names as bare global objects. The network tests switch between machines with MakeCurrentCopy, and they need the shared names to resolve to the current copy's state. A plain global cannot do that, so these names are becoming accessors that return a reference, probably into whichever copy is current. In this test that means the options dialog check sets GameState().SavedCursor to 99, clicks Button10 and presses Escape, and still expects the saved cursor to read 0 afterwards. RestoreCursor and FirstPaintStartUp read and write the same field through the accessor.

The edit here is mechanical: each GameState becomes GameState(). I could keep the old name through a reference macro. I'm not doing that, because the name would then hide which copy is being read. The accessor returns a mutable reference, so assignments and EXPECT_EQ comparisons keep working as they did. The test's expectations stay the same: the dialog closes and SavedCursor is 0.